The Italian help for add-range and delete-range does not describe the new preview mode. The English help now documents --dry-run and its --format option for both commands, but the Italian pages still end at the existing options. An Italian user reading `help` for these commands has no way to learn that a run can be previewed without writing anything, or which output formats exist. Both Italian pages should describe these two options with the same meaning and detail as the English text.

The Italian help table in italian_help maps each command to an ItalianHelp record. Its option text is built by concatenating shared macros: CODES_HELP_IT, RANGE_HELP_IT and DURATION_HELP_IT. add-range follows these with its own --existing paragraph. delete-range stops at CODES_HELP_IT RANGE_HELP_IT. The English side now has a DRY_RUN_HELP block appended to both commands. So the Italian pages lag behind and leave out two options that both commands accept.

Both commands need the same two options described, so I'll follow the existing pattern and add one macro, DRY_RUN_HELP_IT, next to RANGE_HELP_IT. I'll append it by adjacent string-literal concatenation, as the other macros are. Writing the text inline twice would invite drift between the two pages. I'll mirror the English wording: nothing is written, the run happens inside a transaction that is rolled back, every date is listed with its effect, and then the totals follow. The --format line names table as the default, csv or json, and lists the same keys: date, effect, hours, minutes, was_hours, was_minutes. The option names and keys must stay untranslated because users type them. I'll also say that the effects are output in English, so nobody expects Italian values in csv or json. The column indentation and line breaks should match the existing entries, so the wrapped lines keep the 23-space hanging indent.

A test should check that the Italian help for both commands contains --dry-run and --format and the key list. It should also check that the add-range text still has its --existing paragraph before the new block. The Italian usage and example lines, if they exist elsewhere, still need a look.